When a row of the PLU field catalogue is wrong, the build stops with one generic message: "a PLU catalogue row out of the enum's order, or a flag or bit out of place". It does not say which row, which field or which of those faults it is, so whoever added or moved a field has to search the whole table by hand.

The build should still fail on a bad row. The error should name the first faulty row, its field and the exact fault, in the same way the project's other compile-time-checked tables are meant to report theirs.

Today catalogueHolds() walks kCatalogue and returns false at the first row that breaks any rule. A row breaks the rules when its field is not its index, when it has a flag that is not a Stat2_ presence flag, when a Stat1 or Stat2 flag lacks a byte of its own kind or a field that is neither has one, when its bit is outside 0 to 7, or when its byte and bit repeat an earlier row's. One static_assert turns the result into one fixed message. The check is sound, but it throws away everything it knew at the moment it failed.

I can't just put the details into the static_assert message, because that message has to be a literal. The usual way to make a compiler print values is to pass them as template arguments to a template that fails when the fault is not None. The other catalogues (stored tables, the import rules, the record view's controls) are moving to a shared TableCheck result and a TableFaultAt template from platform/TableCheck.h. I'll use the same pair here so every table reports its faults the same way. I still need to confirm how that header spells the failure, but the shape is a row number, a name and a fault enum.

So the function becomes checkCatalogue() and returns a TableCheck of Field and a new CatalogueFault enum. The enum has None, OutOfOrder, FlagNotStat2, BitOutOfPlace and BitTaken, each commented with the rule it stands for. I'll split the combined condition into separate tests, in the order the old expression read them. That way the reported fault is the first rule the row breaks. The byte-of-its-kind test and the 0 to 7 bit range stay together under BitOutOfPlace, since both mean the bit is not where the row's kind puts it. Rows are numbered from 1, as an editor counts lines. A clean table returns the default TableCheck, which I expect means fault None.

The duplicate-bit loop keeps skipping rows whose packed.byte equals Count, which marks no status bit. Otherwise every ordinary field would collide with every other. The size static_assert stays, and the new check sits after it in an inline constexpr kCatalogueCheck, so a short table is reported as short before rows are indexed. The header now includes the TableCheck header. The comment that pointed readers at plu/PluFields.cpp for the editor's rows should point at plu/PluFieldTable.h, which is where the editor's field table now lives.

For testing, the real catalogue has to compile, which shows checkCatalogue() finds no fault. I'll then break it by hand once for each fault: swap two rows, give a field a non-Stat2 flag, set a bit to 8, and reuse an earlier row's byte and bit. In each case the compiler error should carry the expected row number, field and CatalogueFault. That confirms both the order of the tests and that TableFaultAt really shows its arguments.